Today, two of the blitter's back ends (imgAlpha's alpha-run drawing and imgRle8CTy's row drawing) are put in place by static initialisers. Those only run if the linker keeps their files, which needs link anchors. The DrawEx hook needs an explicit blitInstall() call. Programs should instead install all three back ends with a single, predictable blitInstall() call. It must be safe to call repeatedly and concurrently, and it must restore any hook that was taken out.

Right now blitInstall only sets the DrawEx hook through imgSetDrawExHook. The alpha and RLE8 files each install their own hook from a namespace-scope initialiser, gInstalled. They also export blitAlphaLinkAnchor or blitRle8LinkAnchor so the library's link interface keeps the file. Two things follow from this. Installation depends on static-initialisation order and on the anchors. And callers such as the RLE8 fuzzer reach for the per-file installers, blitAlphaInstall and blitRle8Install. I'd rather have one explicit entry point, so I'm dropping the initialisers, the anchors and both per-file installers. blitInstall will set all three hooks.

The header comment has to spell out the contract. The call is made once before drawing. Repeated or concurrent calls change nothing, except that they put back a hook that was removed since. So the body should just store each hook unconditionally, not use a once-flag that would skip the restore. The comments in the alpha and RLE8 headers and sources need rewording. The fuzzer, tests and benchmark must call blitInstall themselves. Tests should check that drawing works after the call and that a second call restores a cleared hook.